When several days of log files covering more than a month are loaded, the evaluation window has no way to look at a whole year. It also has no way to compare total values month by month. Users want a "1 year" entry in the time span choice for such ranges. While that span is chosen, they want a "Per month" check box that switches the total graphs from daily values to one bar per month. The box should be hidden in the other spans, and its label should follow the chosen language.

The child form fills the span combo box and relabels it by looking up i18n::kTextFirstSpan plus the row index. That only holds while the span texts sit in one contiguous block in the text table. The model is gaining a year span that is offered only for ranges long enough (OffersYearSpan picks kYearSpanCount over kMultiDaySpanCount). Its text probably does not follow the existing span texts. So in both ShowSpanItems and UpdateSpanTexts I will ask evaluation::SpanTextRow(i) for the text row rather than computing it here. That keeps the mapping from span to text in one place next to the spans themselves.

The "Per month" check box itself is built in the navigation bar by the widgets code, hidden at first and named CheckPerMonth. Here I wire it up. Its toggled signal goes through Command to model_.SetPerMonth, the same pattern used for the slider and the jump buttons, so errors are handled the same way. ShowView has to mirror the model's view: the checked state from view.perMonth and the visibility from view.perMonthVisible. Setting the checked state from code would fire toggled again and loop back into the model. So I wrap both calls in a QSignalBlocker, just as the span combo is blocked while it is refilled. ApplyLanguage sets the box text from kTextPerMonth, so that changing language relabels it with the other controls.

On edge cases, the model keeps the per-month choice when another span is chosen. It only hides the box via perMonthVisible, so the form should not clear the tick when hiding it. Reset in the model clears both flags, and ShowView picks that up. Visibility depends only on the view, so when a shorter range is loaded the box should stay hidden.

A test should load a range longer than a month, from May 2024 into June 2024. It should expect six span items, with the sixth reading "1 year", and the box hidden at first. After choosing the year span, the box should be visible and labelled "Per month". Clicking it should set the model's View().perMonth, and going back to span 4 should hide the box again.